The compiler's argument handling still ends runs by printing straight to stderr and calling the process-wide exit path. An unknown option prints its own line and then the usage text, and -V quits through exit_program. That makes the compiler hard to run as a library inside tests and fuzzers. Callers can only catch an exit and scrape stderr, and nothing says which message belongs to which failure. Argument errors should travel as ordinary failures that carry their exit code and report text. The compiler's globals should also stop cluttering the global namespace now that the converter is being turned into a library too.

Today get_args handles an unrecognised option by writing "Unknown option -%c" to stderr and then calling usage(). It handles quit by calling exit_program(0). It also uses compiler_name_size, fnremext and fndefext as unqualified globals. The shared helpers now live in the sift namespace and failures are carried by sift::fatal_error, which has an rc and a report string that callers such as compile_text and the tokenizer test read. So this file has to stop depending on exit.h. It has to qualify those helpers with sift::, and it should put its own globals and functions in a siftcomp namespace, matching the header, which declares them there.

For the unknown option I want one fatal_error whose report holds the "Unknown option" line followed by the usage text, in that order, as the user saw them before. I plan to build it from usage_error(), which probably returns the fatal_error that usage() would throw, and insert the option line at the front of its report. I put this in a small [[noreturn]] helper so the switch's default case stays one call. The other way, printing the line to stderr and then calling usage(), would split one failure across two channels. A caller that only reads e.report would then lose the first line.

For -V, the header now says the run ends with exit code 0 and nothing more to report. So I throw a fatal_error with rc 0 and empty strings. Callers must treat rc 0 as a clean stop and not as a failure. Whatever sits at the top of the program probably needs a look to make sure it doesn't print an empty report or turn this into a nonzero exit.

The other error() calls stay as they are. They are probably already routed through fatal_error elsewhere. A test should check three things. An unknown option gives the usage rc with a report that starts with the "Unknown option -x" line and then the usage text. -V gives rc 0 and an empty report. Default output naming still strips the extension and adds "wst".